The annual 190 payee summary can be finished, but it cannot be prepared as the year's internet file from the same step. The printed listing groups income lines into numbered sheets with payment and withholding sums, and the sheet count is worked out separately. Preparing the file needs the same sheets, so they must match the listing exactly. Finishing a 190 should also allow preparing it and marking it printed in one go. The file must carry sick leave only once, and the sheet sums must not include sick leave.

Today the listing does its own sheet bookkeeping. It keeps `in_sheet_`, `sheet_`, `sheet_payments_` and `sheet_withholdings_` as members. `income_line` adds RETRIBUCI plus ESPECIE to payments and RETENCION plus INGRESO to withholdings. When the count reaches `kLinesPerSheet`, it calls `close_sheet`, which bumps the sheet number, prints the "SUMAS HOJA n/m" line and resets the sums. At the end, `detail` closes a partly filled sheet if `in_sheet_ > 0`. In another file, `sheets_of` repeats the same rounding as a ceiling division. The 190 entry is now getting sheet hooks (`interior_sheets_190`, `sheet_counts_190`) and an I190C step before the list file. That means the same grouping is needed in a third place. If each place keeps its own copy, the printed sheet totals and the prepared file could drift apart at the boundaries.

So I am moving the grouping into a shared helper in `listings/summary_sheets.h`. `SheetRun` takes the number of lines per sheet, how many sums to keep (two here) and a callback that closes a sheet. `add` takes one line's values, and `finish` closes whatever is left. `sheets_for` replaces the hand-written ceiling in `sheets_of`. I am not adding a small counter struct inside `Listing`, because that would leave the interior-sheet hook to write its own again. With the callback, each caller keeps control of its output while the boundaries stay in one place. `close_sheet` now gets the sheet number and the sums from the run and only prints. The `sheets_` member stays, because the "/m" total in the label still comes from the listing.

Edge cases come first. With no lines at all, `finish` must print nothing, just as the old `in_sheet_ > 0` guard did. With an exact multiple of `kLinesPerSheet` lines, the last sheet closes inside `add`, and `finish` must not print an empty extra sheet. Sheet numbers passed to the callback have to start at 1, as the old pre-increment did. I need to confirm the helper does that. I am also changing the early `return` in `detail` when the declarant seek fails into a `break`, so that `finish` always runs. With the member gone, nothing else would close a pending sheet.

Sick leave needs care. `family_lines` prints the sick-leave amounts, but they must stay out of the sheet sums. I am adding a comment saying so, next to the two values passed to `add`. The model registry, the interior-sheet hook and the count hook change alongside. The count hook should use `sheets_for` with the same `kLinesPerSheet`, so the "n/m" label and the file agree.

The scenario test should pin the new flow. It finishes the summary, chooses prepare, confirms, marks it printed, and expects ESTADO "+ ". The file under AEAT/190 should be two 502-byte records: the declarant record starting "11902022B12345674", and the payee record at offset 502. The amounts at offset 135 should show the sick leave counted once. A focused test of `SheetRun` would also help. It should cover zero lines, exactly one full sheet, and one line more than a sheet, so the closing behaviour cannot regress quietly.